The echogram window reaches straight into the main navigator window's internals: it includes the main window header and pokes its echogram timer field by name. Tool windows should depend only on a narrow set of main-window services, so the main window can change without breaking them.

Right now, when the echogram window is shown, FormShow reads its settings and, if Windows.FNav and its tEchogram timer exist, sets that timer's interval to Interval. That forces an include of the main window header and ties this file to a concrete member name. The same pattern runs through the realtime, settings, offsets and remote pad windows, so I'm moving all of them onto one narrow interface reached through Windows.Main. That is better than exposing yet more fields or passing the timer in through the constructor, because the other windows need several unrelated services: ports, canvas, zoom, save.

Here I include MainWindowServices and the placement headers from their new shared location, and I ask Windows.Main->echogramTimer() for the timer. I guard against a null Main and a null timer, so a missing timer is still quietly skipped, as before. The colour handling from Navset stays as it is. A test should check that showing the window applies Interval to the timer the services return, and that it does nothing when Main is unset.